Each drawing setting (gears, placements, rotation, hole, hole maximum, colour position and angle, slow factor) is described separately in the command-line options, the info JSON and the plain-values settings used by tests and tools. Adding or renaming a setting means touching every place, and the names and words can drift apart. The info JSON should follow one shared description of the settings while producing the same output as today.

Right now InfoJson lists the settings by hand. It chains number calls for g1, g2, g3, hole, hole_max, colour_position, colour_angle and slow, and it maps the placement and rotation indices to "in"/"out" and "anticlock"/"clock" inline. The option parser keeps its own Given struct with a matching set of optionals, and FigureSettings is a FigureControls subclass with its own short field names such as g2Place, cp and holeMaxValue. I am turning FigureSettings into plain values whose fields carry the getter names. kSettingFields then describes each field once with a member pointer, a key, a kind, and a word function for items. The options can point at the same fields. InfoJson only needs to loop over that table: Number fields are written as numbers, Item fields as their word, and FollowsGears is skipped because the cycle count is reported at the top level as cycle_count, taken from what the drawing did.

The loop means the key names, the item words and the order of the settings object now come from the table. The table has to give exactly the old keys in the old order (g1, g2, g3, g2_placement, g3_placement, g3_rotation, hole, hole_max, colour_position, colour_angle, slow), or the JSON changes quietly. The points count still uses slow and the renamed cycleCount. A test should compare the full JSON for a non-default setting set against the expected string, including "out" and "clock", so that the order and the words are both checked.